The Linux Qt scanner application cannot print. No printer is wired into the ports the app runs with, so any printing request from the scanner window has nothing to print to. The app should provide a working Qt-based printer at startup so users can print scans.

Right now main builds the platform, a QtDesktop, a LinuxFileSystem and a TwainScannerLibrary, then passes those four into ScopedPorts through a brace initializer. No printer port is supplied, so anything behind the scanner window that reaches for the printer probably finds it unset. The fix is to create a QtPrinter next to the other adapters in main and hand it to the port registry along with the rest.

I could widen the positional initializer to five entries. That would tie every other entry point to the new field's position, and the printer is optional for other front ends. So I build a named PortSet from the same four adapters, set its printer member on its own line, and pass the set to ScopedPorts. The printer has to be declared before the port set so it outlives the ports that point at it, the same way the other adapters already do. I still need to confirm that PortSet has a printer member that defaults to null, and that the QtPrinter header builds into this target. A test should check that once ScopedPorts is in scope, the printer port resolves to this instance and the existing four ports are unchanged.